The test's fake `open`/`open64`, used to make opens of one chosen path fail, is subtly wrong. Both names share a single cached pointer to the real C library function, so whichever name is called first decides where every later call from either name goes. I want one clear interposer that fails the chosen path and otherwise forwards to the C library's real `open`, whichever name the code under test calls.

Today `open` and `open64` both pass `openOrFail<int (*)(const char *, int, ...)>` a symbol name. Both use the same template argument, so there is one instantiation and one function-local `static const Open real`. It is filled by `dlsym(RTLD_NEXT, name)` on the first call and then kept. If `open64` runs first, later `open` calls forward to the real `open64`, and the reverse is also true. The name argument only matters once. On 64-bit glibc the two are the same function, so this probably works by luck, but the code claims to keep them apart and does not.

Splitting the template per name, for example with a non-type tag, would fix the caching but keep two nearly identical variadic wrappers. I'd rather write `open` directly, with its own static `real` resolved from "open", and make `open64` an alias of it via `__attribute__((alias("open")))`. A comment will say this relies on the two being the same on 64-bit systems. The alias must sit in the same translation unit as the definition and have the same signature, and this ties the file to GCC/Clang on ELF, which the `dlsym`/`RTLD_NEXT` use already assumes. The mode is still read from the varargs only when `O_CREAT` or `O_TMPFILE` is set. A test should check that a `FailingOpens` path with a skip count fails after exactly that many opens, whichever entry point is used, and that other paths still open normally.